The call in preparebox that emits the box outline's Curves line is wrapped differently from its neighbouring addformat calls: the format string sits on its own continuation line. The output should stay exactly the same; the call should just read like the surrounding code.

In preparebox, the addformat calls above it put the box argument and the format string on the same line. The call that writes the twelve linear two-point curves breaks after box, so the long format string ends up on its own continuation line. That line is a Curves statement with the vertex-count array, "nonperiodic", "constantwidth" and a %g slot, followed by s.linewidth. It is probably a leftover from an automatic formatter with a narrower column limit. I want the call to open with addformat(box, and the format string on one line, like the lines above it, and keep s.linewidth aligned on the next line.

This is a pure layout change. The format string's bytes and the argument list stay as they are, so the emitted text is unchanged. The only thing to check is that the string literal is copied exactly, escaped quotes included. Splitting the literal into adjacent pieces would also shorten the line, but it makes the emitted statement harder to read and grep for, so I keep it whole. Existing output comparisons, if the project has them, should still match without edits. Nothing else needs to change.